Section type codes are loose integer constants with a kSection prefix. Function parameters, case tables and comparisons can take any int, such as a unit code or a strand type, and the compiler accepts it. The axial-capacity tests pass these codes to casedShaft and addSection as plain ints. We want section types to be a distinct strongly typed kind throughout, in sectionKindFor, the dimension writers, section state and these tests, so that mixing them up with other integers fails to compile. The tests must still build the same sections and check the same capacities.

Today the tests in this file build sections through addSection(model, kSectionDrilledShaft, ...) and similar calls. The helper casedShaft takes an int type and compares it to kSectionCasedShaftWithCore before it sets the core fields: coreFilled, a 12.0 in core diameter and a 0.5 in core wall. Because the type is an int, nothing stops a caller from passing kUnitsUsCustomary, a strand type index, or an out-of-range number. The compiler would accept any of these, and the result would just be a silently different section.

The wider change turns section types into an enum class SectionType. sectionKindFor now switches on SectionType. writeDimensions, prestressedPile and the output casedShaft compare s.sectionType against SectionType enumerators, so SectionState carries the enum as well. addSection probably takes SectionType now too. If so, every call here that passes a kSection constant stops compiling, and that compile error is the reason this file has to change along with the rest.

I considered a plain enum, which would keep implicit int conversion and need fewer edits. That would defeat the purpose, since the goal is to reject stray integers. I also considered keeping both the int constants and the enum side by side, but then two spellings of the same thing would drift apart. So the edit here is mechanical: casedShaft's parameter becomes SectionType, the core check uses SectionType::CasedShaftWithCore, and each addSection call names SectionType::DrilledShaft, CasedShaft, SteelPipe or SquarePrestressed. The longer names push one lambda entry in the "casing and filled core" case past the line width. I rewrap the expected value -3131.79 onto the next line without changing it.

The edge cases are about behaviour staying the same, not new behaviour. The void-core and filled-core entries still route through the same branch that sets the core fields. The plain cased shaft still skips that branch, because CasedShaft differs from CasedShaftWithCore just as the old constants differed. The SI drilled shaft and the prestressed test keep their numbers exactly. One thing still needs a look: whether anywhere reads the section type from the input file as a raw integer. That place would now need an explicit conversion, and possibly a range check, before it reaches SectionType. It belongs elsewhere, but it affects what the default branch of sectionKindFor can still receive.

Other places need the same treatment. The SectionSetup test's Case struct already has a SectionType type field. The output writers and sectionKindFor are covered. Any remaining kSection users, such as model setup and material selection, probably need the same rename. The project does not build until they do, which conveniently lists them.

For tests, the existing expectations are the right thing to pin down: 5725.80 kips for the cased shaft, 5991.58 for the void core, 6314.69 for the filled core, the cracking values, and the printed force lines. They show that the typed parameter picks the same branches as before. The SectionSetup table already covers kind and material mapping for every enumerator, including the chamfer split for square and hollow square piles. I won't add a test that something fails to compile; the build itself enforces that.